When an edit in a grid cannot be stored right now, the program handles it poorly. This happens when another session holds the records' table, when another program holds the whole SQLite file, or when the PostgreSQL database has been made read-only. On the servers the edit can wait far longer than a lock wait should. The user is not told plainly why the change failed, and after the cause is gone, trying again may still fail. The wanted behaviour has five parts:

- The wait ends within the configured lock wait.
- One box names the cause.
- Nothing is stored.
- The grid shows what the database holds.
- The same edit, tried again later, is stored.

The lock wait in `DbParams`, `busyTimeoutMs`, is described today as SQLite's alone: how long a writer waits for a lock. On PostgreSQL and SQL Server nothing I can point to bounds a statement's wait for a lock another session holds, so probably an edit there waits as long as the other session holds the lock. I want one setting to mean the same on every backend. A statement waits that long for a lock held elsewhere, then fails as `Locked`. The comment on the field has to say so, and each new link on the servers needs the matching lock time-out. On SQL Server, the server's own error numbers for a lock time-out and a deadlock, 1222 and 1205, must map to `DbTrouble::Locked` in `troubleOf`. Otherwise they fall through to the generic codes.

The read-only case is different in kind. A PostgreSQL session keeps the `default_transaction_read_only` it began with. A link opened while the database was read-only stays read-only after the setting is reset, so a retry on that link fails again. Rather than re-checking on every statement, I plan to let a refused change keep the link for the rest of the current action. The next action outside a transaction gets a fresh link, which sees the database as it is by then. That link is replaced again while it is itself read-only. The contract for `Database::open` should say this, along with the point that each new link logs in once with the whole connection time-out.

The user-facing promise is what the test must pin down, for each backend with the causes that apply. On SQLite, another program holds the file through `BEGIN EXCLUSIVE`. On PostgreSQL, another session takes `LOCK TABLE xxAPLOG IN ACCESS EXCLUSIVE MODE`, which blocks the audit record the edit writes. Also on PostgreSQL, the database is made read-only, and the existing sessions are terminated so the new default applies to them. For each case the test checks the following:

- `editCell` returns false.
- The cell shows the old value.
- Exactly one prompt appears.
- Its text contains "修改沒有儲存: CheckAmt: " followed by the old value, plus the cause: "鎖住" for a lock, "只能讀取" for read-only.
- The row's `CheckAmt || '/' || UpdDate` is unchanged.
- The audit row count is unchanged.

After the cause is removed, the same edit must succeed. `CheckAmt` must then hold the new value, one audit row must be added, and no further prompt may appear. That last step is what proves a read-only link is not kept past its action. I set `busyTimeoutMs` to 1000 for the links the program opens so the lock cases end quickly.

To hold a lock from outside, I use a small helper that opens its own connection on its own thread. It runs the given statements and reports whether they all went through, so the test can assert the lock is really held before editing. It then waits until released and closes the connection, which gives up what it held. The constructor waits up to 10 s for the thread to be ready. The holder caps itself at 20 s, so a wait that never ends cannot hang the test run.

There are edge cases in the test itself. With the SQLite file exclusively locked, even a read of the row cannot succeed. The case therefore carries a flag, and the mid-way "not stored" check runs only when reads still work. The check is repeated after the cause is mended for every case. Between steps I call `QApplication::processEvents()` to start a new action, because link replacement is tied to action boundaries.

The read-only case needs an admin connection to the `postgres` database to alter and reset the setting and to run `pg_terminate_backend` with a 10000 ms wait. That termination also drops the program's own link, so the edit exercises reopening a lost link as well. The changes in the other files still need a careful look to see that a terminated link is reopened cleanly inside the edit's action.